Today anyone at the keyboard can undo what a parent set up. A child can exit Kestrel, clear the start-with-Windows box, remove programs from the forbidden list or cancel a shutdown. The forbidden list is also lost whenever the program exits. We want an optional parent's password, set, changed or removed from a Help menu entry named "家长密码(&P)...". Once it is set, those guarded actions ask for it first, and the forbidden list is kept across restarts. The forbidden page should also say how long the list is kept.

This header holds the numeric control and command ids the windows use. The forbidden page's controls run 1504 to 1507. The Help menu has only feedback at 40011 and about at 40012. The other files already refer to ids::kCmdHelpParentPassword when building the Help menu and in MainWindow::OnCommand, where it fires events_.parentPasswordRequested. So the id has to exist here, and the next free one, 40013, fits after about.

Two new dialogs need control ids. One is the small password box a guarded command raises, where OK and Cancel are IDOK and IDCANCEL. The other is the Help menu's set/change/remove dialog, whose first button is IDOK and whose close button is IDCANCEL. I'm putting them in their own block from 1600, above the about/feedback/advert range that starts at 1550 and is described as running to 1599. The status and wait lines (kLockStatus, kLockWait) show "密码错误" and the countdown text, and they are shared by both dialogs so the wrong-password handling reads the same everywhere. The old, new and confirm fields each get a label id, because the strings carry &O, &N and &C access keys, and there is a separate remove button. On the forbidden page, one more static line at 1508 shows kForbiddenKeptOff or kForbiddenKeptOn.

The dialog code, the forbidden page layout and whatever registers these ids still need checking so that nothing else already uses 1508 or 1600 to 1617. A test should confirm that the Help menu entry sends 40013 and that each dialog finds its controls by these ids.